The display-name table for export formats is wrapped in an odd way that doesn't match the project's formatter, so running the formatter produces churn. The table should be laid out the way the formatter wants it, with the same names and order, so diffs stay quiet and reviews stay focused.

The kDisplayNames initializer currently runs its thirteen strings across a long first line and spills "WSD" alone onto a second line. That is a manual wrap, not what the formatter emits. When the list is too long for one line, the formatter lays it out as aligned columns: two rows, the first holding "WAV" through "WMA Professional" and the second holding "WMA Lossless" through "WSD". Padding keeps each column's entries lined up. The companion edits elsewhere are the same kind of thing. Condition breaks, a function signature joined back onto one line, test case fields split one per line, and a lambda folded into a single line all point to a whole-tree reformat, not a logic change.

I will accept the formatter's output rather than hand-tune it, because a hand layout would just be undone on the next run. The strings, their order and their count must not change, and they must stay parallel to kWriterNames and kFormatCodeCount. Nothing behavioural moves, so no new test is needed. The existing export and settings tests should still pass unchanged.